When an MDI child is maximised, its system menu appears as an entry in the frame's bar, but commands the program adds to the child's system menu do not come through the way the platform shows them. Each one should use the text before a TAB as its caption, the shortcut named after the TAB (none if it names no key), and a separator should start a new group. Also, when the child's menu merges into the frame's bar, a separator before one of its entries should still show there and stay on the child's bar afterwards.

The maximised child's system menu entry, a TSystemMenuSubItem, already lists the standard window commands: Restore, Move, Size, Minimize, Maximize, Close and Next, each but Minimize with its shortcut and with Close and Next starting groups. Items the program inserts into the child's system menu, through GetSystemMenu and InsertMenuItem after the window commands, need the same treatment. This probably means the entry is built mostly from the known commands, or copies a program item's text as is. Either way, a caption like "&Pin\tCtrl+P" would show the TAB and the shortcut inside the caption, and a separator item would be lost or turn into an empty entry.

For these program items I want to follow the platform's rules. The text before the TAB becomes the caption. The text after it is turned into a shortcut with the same text-to-shortcut conversion that ShortCutToText reverses. If that text names no key, as in "not a key", the shortcut stays zero and the item shows just "&Odd". A separator does not become an item of its own. It sets BeginGroup on the link of the next real command, because the bar marks groups through link flags, not through separator items. Edge cases: text with no TAB keeps its whole text as the caption. A separator followed by nothing should leave no trace, and two separators in a row should produce one group start. The existing group starts on Close and Next have to stay as they are.

The second issue is merging. When the child is maximised with no OnMenuMerge handler, its bar's links join the frame's bar. The merged links probably come from fresh links or a copy that ignores BeginGroup, so a separator the child's bar places before "&View" disappears in the frame. I want the merged link to take BeginGroup from the child's link. Setting the flag on the frame's link by position would be fragile because the "[-]" system entry and the frame's own entries shift the indexes. The child's own link must not be changed, so after the window is restored its bar still says what it said before. Neighbouring merged links, such as "&Edit", must not pick up the flag.

Other code needs a look: wherever the system menu entry is rebuilt when the system menu changes or the window state changes, and the unmerge path. If the unmerge path reuses the child's links instead of copies, I need to check that it leaves their flags alone.

The first test adds a separator, "&Pin\tCtrl+P" and "&Odd\tnot a key" to the system menu. It then maximises the child, opens the entry and builds a text for each item from its caption, its shortcut and a "| " mark for a group start. The result must be the full list, ending with "| &Pin Ctrl+P" and "&Odd". The test then closes the menu with two Escapes so the following tests are not affected.

The second test clears OnMenuMerge and sets BeginGroup on the child bar's link at index 1. It maximises the child, checks that the frame entries are "[-]", "&File", "&Edit", "&View", and checks that "&View" starts a group and "&Edit" does not. It then restores the child and checks that the child's link still has the flag.